The mapping from an attribute family to the slot of its piece list is written out twice, once in the component reader and again inside the component writer. The two copies can drift apart. There should be a single shared mapping that both the reading and the writing paths use.

Right now the reader file has a file-local PieceListOf in its anonymous part. It maps Title, Type1, SType, Value, Addit, Docum, Note and ProdVars to 0 through 7, and anything else to -1. WriteComponent carries an identical famIndex lambda and uses it to index its fams array. Both copies depend on the same ordering of the eight piece lists. If a family is added or the order changes, one copy could be missed, and pieces would then be read into one slot and written from another. I'll make PieceListOf a free function declared next to AttrNameSet and FamilyOfAttrName, document the slot order and the -1 for the component type there, and drop both local copies.

The behaviour has to stay the same. The order is the same, the default is still -1, and callers keep checking i >= 0 before indexing. The writer's fams initialiser lists the families in that same order, so it needs to stay aligned. A test should pin each family to its slot, check that the component type and None give -1, and run a read/write round trip to show that pieces land in the same slot both ways.